Every coordinate converted to database units goes through the rounding and clamping helpers, and through the unit lookup, so their per-call cost adds up on large designs. They should be made cheaper without changing any result: half away from zero, -0, NaN, infinities, and values at the very edges of the 32-bit range must still come out as they do today, and a test should hold them there.

TruncateToInt32 now tests for NaN first, then compares against 2147483647.0 and -2147483648.0 before casting, so even the ordinary in-range value pays for three tests. I want one range check up front, value > -2147483649.0 and value < 2147483648.0, which holds for everything the cast truncates into range. NaN fails both comparisons, so it falls past to the isnan check and gives 0. Whatever is left clamps by sign. RoundHalfAway branches on value >= 0 to add or subtract 0.5. Adding copysign(0.5, value) removes that branch. For -0 it gives -0.5, which truncates to 0 just as the old 0.5 did. In ToDatabaseUnits, the test !(scale > 0) || !isfinite(scale) can become !(scale > 0 && scale <= max double): NaN and infinity both fail it, so there is one test and no isfinite call. FindUnit is asked for on every conversion, so it moves inline into the header, with the unit table given external linkage.

The risky spots are the boundaries. 2147483646.6 rounds to 2147483647.1, which is inside the range and truncates to INT32_MAX. 2147483647.6 goes past the range and clamps to the same value. On the negative side, -2147483647.6 becomes -2147483648.1, which truncates to INT32_MIN, while -2147483648.6 falls below -2147483649 and clamps to INT32_MIN. The test should pin these exact cases, along with -0.0, ±0.5, 1e300, ±infinity and NaN, so a later rewrite cannot shift an edge by one.